Uninstalling the example product leaves empty "Example Audio" and "Example Echo" registry keys behind in both HKLM and HKCU Software. Uninstall should remove the parent keys the installation created, so that both hives match their pre-install state exactly.

Today the test for a "Yes" uninstall accepts leftovers. It checks that nothing remains under Software\Example Audio\Example Echo and that Software\Example Audio lists only "Example Echo", in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then erases "Example Audio" from the after-snapshots before comparing them with Before. This happens because the installation records only the version's key, so the uninstaller never learns about the maker's and product's keys above it. Those keys stay behind, empty.

The uninstaller should take away the empty parent keys that the installation itself created, and only those. A key that already existed, or that still holds another product's values, has to stay. Once that works, the test drops its per-hive ListKeys checks and the erase calls. It compares MachineSoftware and UserSoftware directly with Before, and that comparison pins the new behaviour: no empty maker or product key may remain in either hive.